Before a document is saved, the warehouse movement reference (its date and its causal) has to be checked for the invoice kinds that carry it. The movement part should own that check and read its own fields, instead of leaving it to the shared header logic. When a movement is wanted and a warehouse is present, the same errors as today must come up, each focusing the same box. Kinds without a warehouse, or documents where no movement is wanted, must pass without these checks. This keeps the header free of warehouse knowledge as kinds are built from parts.

Today `MovementPart` only lays out the "Rif. Movimento di Magazzino" frame, links the causal code to its description through `codeTable`, and in `checkRowsToMove` asks `WarehouseMovement` whether there are rows to move. It names its boxes with repeated string literals: "tDtMag", "tCauMag" and "tDescCauMag". The validation of those boxes before a save probably sits in the shared header check. The header code is now being split into parts selected by `profile.has(KindPart::...)`, with each part's checks running in its place, so the warehouse checks need a home of their own.

I give the part two header hooks. The first reads its three boxes from the model into `HeaderFields` (movement date, causal, causal description). The second validates those values against `HeaderContext` and fills `HeaderCheck`. I also replace the literals with the members `m_tDtMag`, `m_tCauMag` and `m_tDescCauMag`. That way the frame, the lookup link, the reads, the error focus and `selectField` all use one name per box and cannot drift apart. I could keep a feature-flag branch inside the central header check, but that is the coupling this refactor is removing. Moving the check into the part means a kind without the part simply never runs it.

The check must keep the existing behaviour exactly. It returns true at once unless `context.warehousePresent` and `context.movementWanted` are both set. The date counts as given only if it is not an empty mask (`Dates::isEmptyMask`). A given date must parse, or the error is "Data Movimento Magazzino Errata" on the date box. The fiscal year for `context.fiscalYearCode` must exist in the archive. If it is missing, the error is "Esercizio Azienda non Impostato", and focus goes to `m_TDataReg`, the registration date, because the part has no year box of its own. That name must be reachable from this part, which still needs a check. Finally, the year must contain the date, or the "per Esercizio" error is raised.

Next comes the causal. `check.causalRead` is set to true even when no causal is typed, probably because later save logic relies on it. A given causal with an empty description means the lookup failed, so it is rejected as "Causale Magazzino Errato". The same error applies if the archive has no such causal. A causal whose sign equals the profile's `refusedCausalSign` is rejected with the sign message. Otherwise its sign and type are stored in `HeaderCheck` for the movement that is written later. Last, exactly one of date and causal being given is an error: "Rif. Mov. Magazzino non Inseriti Completamente", with focus on the date box. The order matters: date faults win over causal faults, and both win over the completeness error.

Elsewhere, the shared header check and whatever fills `HeaderFields` must stop handling these boxes themselves, or the errors would appear twice. The kind assembly also has to add the movement part where the profile asks for it and run header checks in the intended order. Includes for `Dates` are needed where the date mask is tested.

Tests should pin down several cases. With no warehouse, or with no movement wanted, everything passes. With both boxes empty, the check passes and `causalRead` is set. An invalid date, a missing fiscal year, and a date outside the year each give their message and focused box. A causal with no description, an unknown causal, and a refused sign each fail on the causal box. A valid causal records its sign and type. A date alone, or a causal alone, gives the incompleteness error on the date box.